When a discovery server rejects our version, the "please visit … for the newest version" message points to a fixed vendor address. It should instead name the site the client actually discovered its server from. That way, deployments on other hosts send users to the right place for updates.

FindDataServer handles a version rejection in two steps. It shows the out-of-date critical prompt, then builds the "Please visit" text from texts::kVendorWebAddress and kForNewestVersion. That constant is hard-coded, so a client pointed at a different discovery address still sends users to the built-in vendor host. The quick-help, rate and menu links have the same flaw. They are being moved onto one helper in web_links.h, vendorSite, which derives the site from the discovery address. Since kVendorWebAddress is going away, this message has to use vendorSite(discoveryAddress) as well. Keeping a second source for the vendor site would let the links drift apart.

The change here is small. It adds the include and swaps the address appended to the message. The Buttons::Ok, Icon::Information prompt and the clearing of state.dataServer stay as they are. The test for VersionAnswers should expect "Please visit " followed by the fixture's own server address, fixture.url(""), and then " for the newest version.". That pins the site to the discovery address rather than to any constant.